Reading files to compute their content prints currently updates each file's access time, so every file sampled during a scan gets its inode written back to disk. On large trees that is a lot of needless write traffic, and it changes metadata that users and other tools may rely on. Reading for a print should leave access times untouched wherever the system allows it, and still read the file when it does not.

Today openForPrint opens the path through platform::openDeep with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then does fstat and an S_ISREG check. Nothing stops the kernel from updating atime on the reads that follow. O_NOATIME is the direct fix, but the kernel only honours it for files the caller owns or when it holds the matching capability. Otherwise open fails with EPERM, and a plain retry without the flag then succeeds. I don't want a failed open and a retry for every file on a tree we mostly don't own. So the first EPERM sets a process-wide atomic flag, and after that we go straight to the plain flags. This gives up on O_NOATIME even for files we do own. That is acceptable, and it keeps the hot path cheap.

Relaxed ordering is enough, since the flag is only a hint and a race at worst costs one extra attempt. Any other errno, or success, returns the fd as it is, so ENOENT and EACCES still end as Unreadable exactly as before. A test should check that a file we own is read without its atime changing (on a mount that updates atime), that a file we don't own is still read, and that errors other than EPERM behave as they did.